The game is being built for the browser, but the input wait still picks between the X11 wait and SDL's own wait. SDL's blocking wait does not fit a page that has to hand control back to the browser. In a browser build, the wait should be one that keeps the page alive and responsive while the game waits for input.

At present MakeInputWait returns an X11InputWait when built with X11 and the window is on X11. Otherwise, as the header describes it, it probably falls back to SDL's own wait. Under emscripten there is no X11, so the build lands on SDL's wait. That would block the page's one thread instead of letting the browser run. The header now says that in a browser the wait is "a wait of the page's". The clock work adds SleepUntilNs, which hands the page back to the browser. The input wait needs the same treatment, so I return a BrowserInputWait under __EMSCRIPTEN__, ahead of every other choice.

I guard it with an early return inside an #ifdef. Threading it through the window-system checks would be more awkward, and the window argument does not matter there; it stays [[maybe_unused]]. The statements after the early return become unreachable in that build. That is harmless, but a compiler warning about it still needs a check. BrowserInputWait's header under platform/sdl has to exist and build only for emscripten. A test should confirm that a browser build gets the browser wait and that native builds keep choosing X11 or SDL exactly as before.